CMYK JPEGs with an embedded profile always come out in sRGB, even when the viewer is showing pictures in the display's own colours. Other pictures are now converted to the display's profile, so a profiled CMYK file ends up interpreted differently from its neighbours and looks off on a wide-gamut or calibrated screen. The CMYK path should go straight from the file's ink profile to the display's profile when one is given, and fall back to sRGB otherwise. The caller also needs to know whether the pixels were already converted, so they are not converted a second time.

Today the JPEG decoder builds `cmykToSrgb` in `cmykTransform`, only when the file is CMYK, not decoded to greyscale, colour profiles are on and an ICC profile is present. That transform always targets `cmsCreate_sRGBProfile()`. The load options now carry `displayProfile`: the request encoding adds it as a blob, and the colour-profile code handles destinations other than sRGB. The CMYK path is the one place still fixed to sRGB. Its profile is never handed on, because `decoded.iccProfile` is only filled for non-CMYK conversions. So nothing downstream can map those pixels to the display afterwards. The display profile has to be used right here, at the single CMYK-to-RGB step.

Going from CMYK to sRGB and then sRGB to display would be a second lossy 8-bit pass. It would also mean teaching the caller that CMYK output counts as sRGB. Using the display profile as the output of the one Little CMS transform is simpler and more accurate. I'll change `cmykTransform` to take `std::span<const uint8_t> display` and pass `options.displayProfile` from `decode`. If the span is empty, or `cmsOpenProfileFromMem` cannot read it, I fall back to `cmsCreate_sRGBProfile()`. I still close whichever profile I opened. The decode side already checks the blob against `kLargestDisplayProfile`. Whether Little CMS accepts the profile is the load's question, so a bad one quietly means sRGB and does not fail the load. The member name `cmykToSrgb` becomes slightly inaccurate. Renaming it touches more code than it's worth, so I'll just reword its comment.

The caller needs to know the pixels are already in the destination space, or the display conversion would run again. It might also run on pixels it assumes are untagged sRGB. I'll set `decoded.coloursConverted` to whether `cmykToSrgb` is non-null. When the CMYK profile is unusable, the formula path gives plain RGB that is not converted. That flag then stays false, and the caller presumably treats the result as sRGB. Greyscale CMYK never builds a transform, so it stays unconverted. I still need to check that the caller reads `coloursConverted` and skips its own display conversion when it is true. I also need to check that the flag exists on `DecodedImage` with a false default.

Tests should cover a CMYK JPEG with a profile and a display profile, compared against Little CMS converting CMYK directly to that display profile. The same file with no display profile should match the previous sRGB output. An unreadable display profile should also give the sRGB output. In each case `coloursConverted` should be true. A CMYK file without a profile, or one whose profile is not CMYK, should report false.